The convert command is missing an output format that users need, so a batch cannot be converted to it today. Add that format to the list `--format` accepts, by name and by number, so users can pick it like any other format.

Today `--format` takes either a format name such as "XviD" or a number. A number past the end of the known formats is rejected with exit status 2 and the message "\"14\" is no output format". So 14 is probably the first number with no format behind it. Adding a format to the end of the list makes 14 valid, which means this test case would stop testing the rejection path. Appending is the sensible choice, because inserting the new format earlier would shift the numbers of existing formats and break scripts that pass them.

Other code also needs work. The format list has to gain the entry, and the encoder settings and any help text that lists formats probably need it too. That still needs a look. In ExitStatusesSayWhatBecameOfTheBatch, the out-of-range case should move to "15" so it checks the new upper bound. A separate case that picks the new format by its name should convert the clip and exit with 0.